The test that checks a read-only key file is left untouched builds its folder cases in one long line, with the list of folder names and modes squeezed into the loop header. I want it easier to read and within the project's line width. What it checks must stay the same.

Right now the loop in ReadOnlyKeyFileIsLeftExactlyAsItWasAndTheUserIsTold walks a braced list written in the for header. The first element is spelled out as std::pair<const char *, mode_t>, and the second is a bare nested brace that gets its type from the first. That makes the line long. It also puts the type and the data in a spot that is hard to read. I want the two cases, "open" with 0755 and "locked" with 0555, held in a named const array of that pair type first. The loop then binds name and folderMode from it. Behaviour stays the same: the same two cases in the same order, the same SCOPED_TRACE, and ownFolder is still called with 0755.

I prefer a named array to a narrower fix such as wrapping the line. With the array, both entries read the same way and the loop header stays short. Several other places in the project are being brought into line the same way, either wrapped or with values hoisted into named constants. This test has no new edge cases, because no assertions move. The check is simply that both traced cases still run and pass.